Anyone writing or swapping in a driver library for this program has nothing to go on except the list of 27 entry points with their names and types. How each call must behave (threading, timeouts, cancellation, stale handles, which calls may be left unsupported) goes unstated. I want that behaviour written down beside the entry-point list, so an implementer can match the program's expectations without reading its source.

Today the header gives the 27 entry points as an X-macro list of name, result type and parameters, described as the one place where names, order and types are given. That covers the binding but not the behaviour. The program probably relies on quite specific semantics. The attach callback runs on the library's own thread. An untaken device is offered again only after replug. WDU_Uninit has joined that thread and made handles stale by the time it returns. WDU_Transfer reports `transferred` even on failure. A halt arriving before a transfer starts must still cancel that transfer. None of that is written anywhere a library author would look.

I am writing the contract as a comment block just above the X list rather than folding notes into each X entry. The list stays a clean single source for signatures, and the behaviour reads as prose per call. The edge cases need exact wording: a timeout of 0 means no limit, the status values KIT_TIMEOUT, KIT_DEVICE_GONE and KIT_CANCELLED, the 0x80 IN bit on pipe addresses, one transfer per pipe at a time, and Stat2Str returning static text even for unknown codes. The remaining 18 entry points may just answer KIT_NOT_SUPPORTED. Since this is only a comment, nothing compiles differently. I still need to check that the program's actual use, especially the halt-before-start race and the replug rule, matches what I write. A stub library built to exactly this contract would be a good test fixture.